Output publishing (writing, staging and publishing files) sits in the command-line layer, and it also knows about per-file job outcomes. Move it into its own outputs module, separate from the CLI. It should deal only with write results, so that job-level code owns how a write result is reported.

Right now output_publishing lives under cli and in namespace pelcon::cli. It builds WriteResult values through CreationFailed, WritingFailed and PublishingResult. It also holds RecordWrite, which maps a WriteResult onto a FileOutcome: kExists sets the status, kStopped records "interrupted", kFailed copies the error, and kWritten returns true. That last function ties the output layer to the job report type. I'm moving the file to outputs/ and into pelcon::outputs. RecordWrite goes to jobs' file_report, next to FileOutcome, and keeps its behaviour exactly. That way outputs no longer depends on job types, and I don't have to drag FileOutcome along into outputs.

Every caller then has to qualify names: outputs::WriteStatus, outputs::CreationFailed, outputs::PublishStaged and the rest. This covers the compensated and CSV writers, which are now under jobs, and the convert driver. file_report.hpp now includes the publishing header. A test should check that RecordWrite still maps each status the same way, including the "interrupted" text for kStopped.